When Quillmere is already running and I launch it again, the second launch exits and tells the running instance to come forward. On Wayland that often fails. The window may not get focus, or the compositor shows only an attention hint, because the running instance has no permission to take focus by itself. The desktop gives each launch an activation token that grants that permission. The second launch should pass its token along so the running window comes forward and takes focus. When there is no token, focus should still land where the compositor allows, and older-style requests should keep working.

Today a second launch connects to the local socket and writes the fixed line "raise\n". The listener reads one line and emits the argument-less activationRequested signal only if the line matches exactly. The raiser then calls showNormal, raise and activateWindow. On Wayland a client cannot grant itself focus. The permission comes as an XDG_ACTIVATION_TOKEN in the launching process's environment, and that process is the second launch, which exits at once. The token is in the wrong process, so the primary's activateWindow has nothing to back it.

I'll extend the line protocol rather than add a second message or channel. The request becomes "raise" alone, or "raise" plus one space plus the token, and the constant loses its trailing newline so both forms can be built from it. The listener reads a bounded line with readLine(kMaxTokenLength + 16), chops the newline, and accepts either form. An unknown line still does nothing. The token is untrusted input that ends up in the environment and is passed to the compositor. So plausibleToken accepts only 1 to 256 characters, all printable ASCII between '!' and '~'. A token that fails on the sending side is dropped and plain "raise" goes out. One that fails on the receiving side is emitted as an empty string, so the window is still raised. Edge cases are an empty or overlong token and embedded control bytes or spaces. A line that is cut off at the read limit loses its last character to the chop, but the token that remains is still longer than 256 characters, so plausibleToken rejects it and an empty token is emitted. I'll leave that be.

The signal now carries a QString, so the header, the connection in main and WindowRaiser::raiseAll have to change. On Wayland the raiser puts the token into the environment for Qt's plugin to use, and when there is no token it hides and re-shows a window that is not already active. Tests should cover the bare and tokened requests, tokens with bad characters or length, and lines without the prefix.